From the Categories or Spot Groups page there is no way today to see the tracks that belong to the selected group. The File List command does nothing. Choosing it should open a list of that group's tracks, titled with the group's name. Clicking a column heading should sort by that column, and clicking it again should sort the other way. Opening a track should bring up its properties so that details such as the duration or the play setting can be corrected. Any correction should mark the track lists as changed, so that Save All picks it up and edits are not lost.

At the moment the main window connects New, Open, Delete, Copy, Usage List and the rest in its constructor, but the File List action is not connected to anything. UpdateActions also never enables or disables it. I plan to add a ShowFileList slot and enable the action under the same rule as Open: a Categories or Spot Groups page with a row selected. The slot takes the selected row and returns early for kNewEntry or for any list that is not a group list. Otherwise it resolves the row to either a Category or a SpotGroup as a TCustomDetails reference and runs a modal FileViewWindow on it.

Track edits change station state (Changed.FileLists), but the main window only refreshes its action states when UpdateActions runs. If I did nothing, Save All would stay disabled after a correction until some other event happened. So the file window emits TrackEdited, and I connect that signal to UpdateActions. I prefer this to polling, or to refreshing only after exec returns, because the signal keeps the menu state correct while the dialog is still open. The window also gets a fixed object name, so a test can find it.

Edge cases: the trigger can arrive while no group is selected, or while a non-group page is current. The early return covers both. The dialog is modal, so the test has to drive it from a queued single-shot timer. The properties dialog is nested inside it, so it needs a second single-shot timer.

The test should select the first category (Hits) and trigger actionFileList. It then checks the window title "Hits File List" and that two rows are listed. It clicks column 1 twice and expects "Other - Tune.mp3" first, which pins down the descending sort. Next it opens the properties for that row, sets the duration to 3:35 and presses Never. After that, the row should show "00:03:35" and "     Never". Finally the test asserts that Changed.FileLists is set and that Save All is enabled, and it takes screenshots of both dialogs.